The entry point works out the application's data directory for the early store by itself. It reads XDG_DATA_HOME and the home directory, repeating what the GTK shell already does for its own data directory. The two have to agree, or the early-opened database and the shell's data end up in different places. Give the directory one definition that both of them use.

Right now run_application reads XDG_DATA_HOME with std::getenv and calls platform::data_directory with g_get_home_dir() and settings.identifier. It does this so app::EarlyStore can open the database while GTK starts. A comment there says it is "named as the shell names its data directory", and that is only a promise. The shell's own file has a private data_dir_of helper in an anonymous namespace that repeats the same expression. If either copy changes, say to honour another variable, the early store and GtkShell::app_data_dir drift apart with no error.

I could move the helper into a shared header, but the rule for the directory belongs to the shell. So I'm making data_dir_of a public static member of GtkShell, usable before create() because no instance exists yet. create() and app_data_dir() go on calling it. Once main uses it, main no longer needs <glib.h>, <cstdlib> or platform/paths.hpp. The call still has to happen before settings is moved into create(). A test should pin that GtkShell::data_dir_of(id) equals a created shell's app_data_dir(), both with XDG_DATA_HOME set and with it unset or empty.